The picture-loading fuzz harness currently changes the process's working directory to its scratch folder during initialization, so it can write and load the input under a bare file name. That is a hidden side effect. Anything sharing the process, such as the standalone replay driver that feeds it seed files and corpus paths, has to make its own relative paths absolute beforehand, or they break. The harness should leave the current directory alone. It should still exercise the loader on a file in its own per-process scratch folder, and failure messages should still name the file.

Right now `LLVMFuzzerInitialize` creates a per-process folder under the temp directory. It then calls `std::filesystem::current_path` on that folder, and every input is written to the bare name `kFile`, "Fuzz.bmp", which is also what gets passed to `CreateSurfaceFromFile`. Moving the whole process into the scratch folder is what makes a bare name work. The cost falls on the replay driver's `main`. It has to call `fs::absolute` on each argument and carry a comment warning that initialization "changes the current folder". A driver that forgot this, or that resolved a path lazily after initialization, would quietly read the wrong place.

My fix is to build the full path once, keep it in the `Rig`, and use it both for writing the input and for loading it. I am renaming the constant to `kFileName`, because from now on it holds only the leaf name and the path lives in a new `file` member. I considered restoring the previous directory after each input, or saving and restoring it around initialization. Both still mutate global state for a while, and neither buys anything, because the loader should open a full path the same way it opens a bare name. I will note that on the member so a later reader sees the assumption.

The failure check still needs thought. `CheckFailure` requires the last error to contain the file name. With a full path, the message probably contains the whole path, which still contains "Fuzz.bmp", so searching for `kFileName` stays valid and is in fact the looser check. One edge case is a temp directory whose path contains a newline. That would make the one-line rule fail for reasons unrelated to the loader. It is unlikely enough that I will leave it. The folder cleanup in `atexit` already works with the absolute folder path and does not depend on the working directory.

In the replay driver, `fs::absolute` comes off the arguments and the warning comment on `LLVMFuzzerInitialize` goes too, since relative corpus paths will now resolve correctly. To test this, I would replay the seeds and a relative corpus directory after initialization and confirm each one is found and loaded. I would also check that the working directory is the same before and after `LLVMFuzzerInitialize`, and that a deliberately broken input still yields a single-line error naming "Fuzz.bmp".